The simulated MIDI output always delivers, so the simulator cannot act out a pulled cable, and answers come back as clean messages. That makes it unlike a busy real line, where real-time bytes arrive in between. The simulator should be able to fail the program's output after a set number of messages. Arriving answers should also be presentable the way a real input port splits out real-time bytes. Then the link's error handling and noise tolerance can be tested.

Today SimulatedOutput::sendBytes hands every message straight to unit_.receive and returns success, so nothing downstream ever sees an output failure. The unit now knows its own fault settings and counts offered messages in cableCarriesNextMessage. So sendBytes should ask it first, and return a failure naming kSimulatorDeviceName as gone when it says no. It should not receive the message then. The count belongs in the unit, because the tests, vrxtool and --simulator all configure it there. If the output kept its own counter, that would split the configuration.

With line noise on, the unit sends FE as separate messages and puts F8 inside SysEx. A real input layer hands real-time bytes over on their own. So I add separateRealTimeBytes. Each byte at or above kFirstRealTimeStatus is pulled out of a longer message into its own one-byte message. A lone real-time message stays as it is, and empty remainders are not kept. Tests should pin down that the output fails exactly after outputFailsAfter messages. They should also check that a SysEx with F8 in it splits in order: the F8 first, then the SysEx without it.